The main window has no way to show an About box. Choosing the About command does nothing today. It should open a modal About dialog, owned by the main window, showing program information from the install directory. The dialog should also offer a way to reach the help.

MainWindowControl wires its menu and command callbacks through the struct `c`. `activated`, `help`, `client` and `addressBook` are all set, but `about` never is, so the About command has no handler. The dialog class lives under ui/common next to the error list window, so I include its header and assign `c.about`. I create AboutWindow on the stack, passing AppInfo::Instance().ProgramDir() so it can read its program information and `&window_` as the parent, and call ShowModal(). Because the call blocks, the object only has to live for the length of the lambda, and there is nothing to track. That is different from the address book, which is a lazily created top-level window with its own taskbar button. An About box is short-lived and should stay modal to the main window.

For the help link I pass a lambda that calls the existing OpenHelp(), so the help behaviour stays the same whether it starts from the menu or from the About box. It still needs checking whether `about` is already declared in the callback struct and bound to a menu item. If it is not, those places need to change too. A test should confirm that triggering About opens exactly one modal dialog parented to the main window, and that its help action goes through OpenHelp.